The queen-wakes test in the QueensLair suite writes a queen model file into the content's EXPORT/Pows folder and then relies on the object-type registry. Today it is fragile. It assumes that folder already exists, and it assumes the object types are in a usable state. It also leaves registered object types behind for later tests. The test should set up what it needs and clean up after itself, so that it passes in isolation and in any order.

TheQueenWakesOnceAndStaysAlert calls vnWRITE_POW straight into w.content().path() + "/EXPORT/Pows/queen.pow". Nothing in the fixture makes sure that directory exists, so the write probably fails on a fresh content tree. The test also loads a queen actor, which goes through the object-type registry (SPW_ObjectTypes). The test never resets that registry, so it may be null or hold stale entries from an earlier test. Within the test I'll assert that SPW_ResetObjectTypes() returns 1 before anything else, and create the Pows directory with std::filesystem::create_directories. That call creates missing parents and does nothing if the directory is already there. This is simpler than adding a helper, and other tests that need POWs can do the same.

For teardown, the fixture only nulls pWeather and calls ScriptTest::TearDown. The types have to be freed after the base teardown, because the mission's end destroys its objects first. Freeing the types earlier would leave live objects pointing at freed type data. I'll guard on SPW_ObjectTypes being non-null so tests that never reset the registry skip the cleanup. Then I'll call SPW_FreeAllObjectTypes followed by SPW_ReleaseObjectTypes. I'll need the engine/object/object.h and <filesystem> includes. The test itself should still pin the wakeup-once, alertloop-forever behaviour.